In the database grid, TDatabase::Append and TDatabase::PlaceLoaded fill a new row's cells with the same six separate statements. The two copies can drift apart, so an entry added by hand might not match one placed while loading. Both paths should fill an entry's cells the same way.

Right now PlaceLoaded and Append each set the same six columns on a row: ColNumber from row + 1, ColTitle, ColLength from the supplied length text, ColFileName, ColTag, and ColLatin1 through Latin1Text. Column 2 is left alone in both. The duplication is the whole problem. Any change to column layout or formatting has to be made twice, and missing one copy would leave loaded rows and appended rows inconsistent. I'll move those calls into one private member, WriteEntry(row, rec, lengthText), declared beside LengthText and Latin1Text, and call it from both places.

A member function fits better than a static helper because it needs FGrid. Each caller keeps its own row-count handling and bookkeeping. PlaceLoaded still grows the grid when the load counted short and updates FEmpty and FCount. Append still adjusts FCount, selects the row and marks the database modified. Behaviour shouldn't change, so a test should check that an appended row and a loaded row with the same record produce identical cells, including the 1-based number and an empty column 2.